Several lines in the workspace split-layout tests, and in a few neighbouring files, run past the project's line-length limit, so they are hard to read and get reflowed awkwardly whenever the formatter runs. The code should fit the limit and read cleanly, with no change in behaviour.

In `AnUnsoundLayoutIsSkippedWithALogLineAndTheRestIsRead`, the `EXPECT_EQ` on `log.lines()` with its "workspace: Split layout skipped: " message sits on one long line. The sound-tree check passes a raw string literal, `"direction": "vertical", "ratio": 0.7`, straight into `split`, which sits inside `layout` and then `text_with_split_layout` and `Workspace::deserialize_json`. Letting the formatter break that nesting leaves a dangling `"1"` and `read` on lines of their own. I hoist the literal into a local `const std::string stacked` so the call collapses to two lines. I wrap the `EXPECT_EQ` after its first argument. The inputs and expectations stay exactly the same, so the test still pins the skip message, `stacked` being true and the 0.7 ratio.

The same pass covers other places. I wrap the log loop in the workspace command test and add a named `listed` reference in `StandardWindow` so the `std::find` line fits. In the serializer, shortening `float_list` and `position_list` exposes that they are the same loop. I fold them into one template, `value_list`, that takes a per-value writer, rather than wrapping two copies. The JSON text it writes should come out unchanged.